Several spots in the media-folder code are wrapped differently from what the project's formatter produces. Among them are the Outside verdict condition in CheckMediaFile, the signature of insideFolderProblem, and the StoreEnclosureFile call inside CopyIntoMediaFolder. Running the formatter over the file therefore yields unrelated whitespace churn, and that noise buries real edits in review. The file should match the formatter's output exactly, with no change at all to what the code does.

Today the file holds a few hand-wrapped constructs. The else-if in CheckMediaFile that sets MediaFile::Verdict::Outside breaks its three-part condition over two lines, although the whole condition fits on one. insideFolderProblem puts its last parameter, realFolder, on a continuation line. In CopyIntoMediaFolder, the optional-returning StoreEnclosureFile call is aligned under its opening parenthesis. The formatter wants it broken after the equals sign, with the call indented on the next line. None of this changes behaviour, but each run of the formatter rewrites these lines.

I will take the formatter's output as it is rather than tune its configuration to keep the old wrapping. The same pass is touching other files as well, such as an include-order fix and rewrapped fail and message-box calls. Keeping one consistent style across the project matters more than preserving these particular breaks. I also won't edit by hand beyond what the formatter emits, because any manual tweak would just be reverted on the next run.

The edge case to watch is that only whitespace moves. The condition must keep its operands and their order exactly, which are isDir, the canonical-path comparison against realMedia, and the startsWith check on realPath. The hiddenPart branch that follows must stay untouched. There is no new behaviour to test here. The existing tests passing, plus the formatter reporting no differences for this file, are what should confirm the change.